On the customer list, the import-from-Excel and export-to-Excel buttons are disabled for operators without that right, but the same commands in the list's menu stay enabled. The menu is a way round the buttons. They should follow the same right, and a test should prove it for both states.

The edit path of the customer form also has no test. Editing a customer should hide ticket sales and keep points locked for operators without that right. A rename should reach the dependent records. "Save and enter new" should leave a blank new-customer form that sells tickets again.

Today `Tkehu_list::reload` enables `import_` and `export_` from `login.allows(1, 8)`. The menu actions are built in the constructor from a caption/slot table, and nothing touches their enabled state afterwards. An operator without the spreadsheet right can still reach `importCustomers` or `exportCustomers` through the menu. I plan to collect the two actions whose slot is import or export into `spreadsheetActions_` while building the menu, then gate them next to the buttons in `reload`.

I gate them in `reload` rather than once at construction because the list is reused: the existing test hides it, changes `LoginValues::current()`, and shows it again. The actions therefore have to be re-evaluated each time the buttons are. Keying on the slot, not on the caption, keeps the check tied to what the action does. In the existing rights test I add two expectations for the restricted state: both "从excel导入" and "导出到excel文件" are disabled. After the rights are opened, "从excel导入" becomes enabled. `child<QAction>` works for these because each action gets its caption as its object name. The test file needs `<QAction>` included.

The second test covers the edit form. I insert a customer with 5 points and a row in 欠桶 carrying the same name, then open `Tkehu_add(id)`. The form should have two tabs, with no ticket-sale page for an existing customer. I also zero `rights[1][14]`, which I take to be the right to change points. The intent is that the 积分 field comes up read-only without it. I rename the customer to 王芳芳 and click "确定并录入新的客户". Then I check four things. No message was raised, so the save was not refused. 欠桶 now carries the new name, because the rename reaches the tables listed in `renamedTables`. The points are still exactly 5 yuan. Finally, the form has turned into a new-customer form with three tabs and an empty name. That last check matters because "save and enter new" must not stay in edit mode for the next customer, or tickets could never be sold to them.

Points are compared through `Money::fromVariant` against `Money::yuan(5)`, not as raw doubles or strings. The two database engines probably store the column differently, so this needs `storage/money.h`. Finding the tab widget needs `<QTabWidget>`. I use `ASSERT_NE` on it so a missing widget stops the test cleanly instead of crashing.

Related changes are going in alongside this. The list's `hideEvent` will skip clearing its search boxes on a spontaneous hide such as minimising. The rule that tracking without numbers is refused will no longer depend on the sale box and will be checked right after the required fields. Spreadsheet import will read date-formatted birthdays as dates. Those have their own tests. Here I keep to the form behaviours above, and both tests run under `TS_BOTH_ENGINES`.